Nothing a session does is kept as a history today. Site identifications, parameter reads and writes, event-log reads and trend samples all happen and are lost. Each of these should be recorded to a history, so that afterwards one can see what happened to which site during a session.

ConnectSequence::IdentifySite returns whether the site's window state ended up other than kWindowNone. Nothing outside it learns about a successful identification unless it checks the slots itself. I want each identified site to reach the history recorder that Session will own. So ConnectSequence gets a non-owning HistoryRecorder pointer that defaults to null, and a SetHistory setter. IdentifySite keeps its return value and, only when the site is identified and a recorder is set, tells the recorder. A failed identification, including one where an exception reset the window to kWindowNone, records nothing. I use a setter rather than another member of ConnectParts so this matches how ParameterTransfer, EventLogTransfer and TrendRecorder get the same pointer. It also means sequences built without a history, such as in tests, keep working unchanged.

The header only needs a forward declaration. The source file includes the recorder header. Session calls connect_.SetHistory(&history_) in its constructor. A test should check that a successful IdentifySite records the site number once, and that a failed one records nothing.